Degradation faults (rail_speed, storage_speed, gpu_speed) take any factor in (0, 1]. Very small factors, and overlapping degradations whose factors multiply together, can drive a part's speed to 0 or close to it. The models read a speed of 0 as a part with no capacity and no load, so the harsher fault ends up looking milder than a lighter one. I want a practical floor of 0.000001 on a single factor. The loader should refuse anything below it and say so in its error message. Overlapping degradations should never take a part below that floor either.

Today factor_value in the fault reader accepts any finite x with 0 < x ≤ 1. It uses std::isfinite and reports "must be a number in (0, 1]". The missing-factor message says the same range. factor_in_effect multiplies the factors of all degradations of a part that are in effect and returns the raw product. Two things break the models. First, a single factor like 1e-200 or 5e-324 is accepted. Second, a stack of small-but-legal factors underflows, and the scaled speed rounds to 0, which reads as an idle part.

Both routes need to be closed, and I will use one constant for both. I'll add kLeastFactor = 1e-6 to the fault header, with a least_factor_text helper that prints it as "0.000001" so the messages never drift from the value. The reader check becomes !(x >= kLeastFactor && x <= 1.0). A NaN fails the first comparison, so the explicit isfinite check and the <cmath> include can go. Infinity fails the upper bound. factor_in_effect returns std::max(product, kLeastFactor), so no pile of faults goes below what one fault can already set. I am clamping rather than rejecting overlapping piles because piles are legitimate scenarios. It would also be odd to refuse a run for a combination of faults that are each valid.

Every message that states the range needs to change. That covers the type-mismatch and range errors ("must be a number in (0, 1], at least 0.000001") and the missing-factor error ("rail_speed needs a factor in (0, 1], at least 0.000001"). The JSON schema should change from exclusiveMinimum 0 to a minimum of kLeastFactor, written with the same double formatter. The help text for the top-level faults field should mention the range and the clamp. The comment on Fault::factor should say the factor lies in [kLeastFactor, 1], and the comment in the topology header should say the product is kLeastFactor when it falls below it.

Edge cases: exactly 0.000001 must load and keep that value. 0.00000099 must be refused. A second fault in the list with 5e-324 must be reported at faults[1], proving the place is still given. 1e-200 on storage_speed must be refused, and the integration test's two-fault case should report faults[0]. The old cases for 0, 1.5, "0.5" and a missing factor keep failing, now with the new wording.

In this loader test, the parse test gets a fifth fault of storage_speed at 0.000001 and asserts its factor equals kLeastFactor. The error-table cases get the new text. Separately, a simulation test should stack dozens of kLeastFactor faults on each degradable part. It should check that the topology factor stays at kLeastFactor and that the relevant metric (roce_p99_us, txg_lag_us, gpu_p99_us) matches the single-fault run tick for tick.